File > Import > Single picture and File > Export bitmap are still greyed out in the editor menu, so there is no way to bring a picture in as a shape or save a shape out as a bitmap. Both should be enabled and working. An imported picture should appear on the canvas right away and undo like any other edit. Separately, choosing Revert when the shape has no file should leave the properties window alone, including values the user has typed but not yet applied.

Today the command table's Available() set does not include kCmdImportSingle or kCmdExportBitmap. That is why the menu greys them out, and why OnlyTheLaterPiecesStayGreyed lists them among the later pieces. I am adding both ids to the set and giving each a case in RunCommand. Export calls ExportShapeAsBitmap with the game palette. Import needs more than a single call: when ImportSinglePicture succeeds, I clear the selection through its hook, save an undo state and set canvasChanged, so the timer commits the edit and the positioning windows pick it up. ShowCanvas then runs either way. Colour matching needs a ColorMatcher built from the game palette. I keep one on the window and rebuild it only when its palette differs, instead of building a new one on every import. I could have handled the import inside the Qt window itself, but routing it through RunCommand keeps every front end on the same path.

For tests, the greyed list drops the two ids, and that list should still be exact after sorting. A new Qt test triggers the real menu action on a 4×4 picture filled with value 70. It checks that the action is enabled, that no message appears, that the canvas cell at (3, 252) holds 70, and that the grabbed client area at (186, 9) shows that palette colour. In the dialog test, Revert with no file now has to leave the typed "500" in kPropOffsetX rather than refilling the field with "0". I still need to check that the no-file revert path really does nothing.